The ffmpeg fuzz harness decides which file extension to give each input by sniffing its magic bytes. It keeps one temporary input file per extension and writes the input into the matching one. All of this logic lives inside this one harness: the extension list, the magic-byte sniffing, the fallback that picks an extension from the first byte, and the per-extension cache of files. Any other harness whose library picks a decoder by extension would have to copy it. I want this shared so that the harnesses route inputs the same way, and this harness gets shorter with no change in what it exercises.

Today `LLVMFuzzerTestOneInput` calls `ExtensionFor`. That function checks for "fLaC", "OggS" (and "Opus" at offset 28 when the input is longer than 36 bytes), "FORM", "ftyp" at offset 4, an ADTS sync pattern, and the ASF GUID prefix 0x30 0x26 0xB2 0x75. If none of these match, it picks from `kExtensions` by `data[0] % size`, and it returns "flac" for empty input. The harness then finds that extension's index with a linear `strcmp` scan and lazily creates a `CFuzzInputFile("ffmpeg", extension)` in a static array. It writes the bytes with `Write` and returns early if that fails. None of this is specific to ffmpeg beyond the tag and the list, so it belongs beside `CFuzzInputFile`.

I plan to move the routing into a small helper, `CFuzzFormatFiles`, in its own header. Its constructor takes the tag and the extension list. It holds the files, and its `Write(data, size)` returns a pointer to the file it wrote, or nullptr on failure. That keeps the call site at three lines and makes failure a null check rather than a bool on a reference. I prefer this to only exposing `ExtensionFor` as a free function, because the lazy one-file-per-extension cache and the index lookup would still be repeated in each harness. It is the combination of sniffing and caching that callers actually want.

The sniffing behaviour has to survive the move exactly. That covers the offset and length bounds, the `0xF6` mask, the empty-input default, and the modulo fallback, which now has to index the list passed to the constructor rather than a fixed array. A subtle point: the old fallback indexed the same `kExtensions` array, so every return value was in the list. If a caller passes a list that is missing a sniffed extension, the helper has to cope somehow. I should decide that rather than loop off the end as the old `while` would. The `<array>` and `<cstring>` includes here probably become unused and deserve a look, while `Check` is still called later in the harness. Also, the build needs the new header, and any other harness adopting it should follow.

For testing, the existing corpus replay should keep passing with the same extensions chosen. A quick check that representative magic prefixes map to the expected extension, and that an empty input still maps to the first entry, would pin the routing.